Several tuning numbers in the name-matching suggester are fixed in code today. They cover the partial credit for words that match only by stem, the strength of abbreviation links, and the thresholds for learning word substitutions from known pairs. They cannot be adjusted or tuned without editing and rebuilding. The scoring should take these values from the caller, so that they can be tuned and tested together.

NameLikeness gives a word shared by both names credit for the sum of its weight on each side. When the two occurrences differ in form, as with "Reviewer" and "Review", which the stemmer joins, that sum is scaled by a file-local constant kStemOnly of 0.75. The other pieces work the same way. The abbreviation linker has its own kStrength, and the substitution learner has kMostUnmatched, kLeastNamePairs, kLeastFaithful, kLeastSpecific and kStrongest. I am moving all of these out to the caller. I could add a single extra double parameter here, but a NameScoring struct from a shared match_weights header keeps room for future scoring knobs. It also lets the learning rules live beside it as LearningRules.

The header declaration must change with the definition. Every caller then needs a scoring argument, and the fuzzer passes NameScoring{}. That only preserves today's behaviour if the default stem_only is 0.75, which I should check in the new header. The comment describing stem-only words stays, now above the scan helper. A test should pin down that a stem-only match scores exactly stem_only times the combined weight, still sets kSignalStems, and that likeness stays symmetric and within [0, 1].